The selection walker stops descending once elements sit more than a fixed number of levels deep. Any selected element nested below that limit is silently skipped by every operation that acts on the selection. The walker should visit every selected element in the design tree however deep it is, and the header should no longer carry the shared element-nesting limit.

Today `forEachSelected` takes a hidden `depth` argument that starts at 1. It returns early once `depth > kMaxElementDepth`, which is 64. It walks `designChildren(start)`, applies `f` to each `T` whose `GetFocusFlg` is set, and recurses into windowed children with `depth + 1`. Children that are 65 or more levels down are therefore never reached. The constant's comment also ties it to the layout reader refusing deeper documents and to "every walker". So before I drop it, I need to check each other use of `kMaxElementDepth` and decide what that code does without it. Otherwise the build breaks.

I'd rather remove the cap than raise it. Any fixed number just moves the point where selected elements start going missing. The walker should follow the real widget tree. The `guard` check before recursing stays as it is, so a child that `f` destroys is still not descended into. The order of visits stays the same: the matching child first, then its windowed subtree. Callers probably rely on the default argument, but I should search for any that pass a depth explicitly. A test should build a chain of windowed children deeper than 64 levels, mark an element at the bottom as focused, and check that the callback reaches it exactly once.